Reading a model file and writing a converted model still use this file's own stream code, apart from the shared engine file helpers. Its failure messages and edge-case handling (missing file, folder given as input, failed write) can drift from the rest of the tool. Reading input and writing conversion output should behave and report like every other file the tool handles.

Today readWhole checks fs::is_regular_file itself. It reports either "not a regular file" or "no such file", then slurps the file through an ifstream into an ostringstream. runConversion opens an ofstream with trunc, writes the converted text, closes it, and reports "cannot write" if the stream fails. The engine already has readWholeFile, which takes a path and a name to show and returns a bool and a failure string. It also has a matching writeWholeFile. So this is duplicate logic with its own wording. I route both through those helpers and keep the "kestro: " prefix, the nullopt return and exitStopped as they are. The <fstream> include then goes, and the outputFile header comes in. I call the helpers instead of fixing the local code so that the messages and the details of how the file is written come from one place.

Two things need a look. The helper's messages should still tell a missing file from a directory. The write helper gets no separate name to show, so its message names `to` rather than the `output` string the user typed; I need to check that reads acceptably. Tests should pin down a missing input, a folder as input, and an unwritable output target. Each should give one "kestro: " line and the same exit code. A successful conversion should still produce the same bytes.